When an import is refused because the name it would register holds a line break, the error is the generic "Invalid value for …: line breaks and NUL bytes are not allowed", which never shows the offending value or says it was rejected as an alias. That applies to an -alias value, and to a dc-uid used as the alias when no -alias is given. The error should name the source, quote the value with its control characters escaped, and say it cannot be an alias because it holds a line break. Other fields keep the generic message, and nothing may be written.

Today the import path checks every incoming value the same way. The dc-uid, address, stat, secret and digest fields and the -alias argument all end, with status 10, on "Invalid value for \"<what>\": line breaks and NUL bytes are not allowed". Nothing is written: neither the rp config nor anything in conf.d. For a field that only goes into the config, that message is enough. For the value that becomes the alias, it hides the real reason, which is that the name cannot be used as an alias, and it does not show the raw value. That value is hard to see when it holds an invisible \r.

The alias can come from two places. It is the -alias argument when given, and otherwise the dc-uid. So the alias check has to run on whichever value is chosen, and the message has to name that source: "dc-uid" or "-alias". Its form is the source, then the value quoted with \n and \r escaped, then "cannot be an alias: it holds a line break". The domain refusal in the balance command is moving to the same shape, "-domain "…" cannot be a domain: it holds a line break", with the value rendered the way ::testing::PrintToString renders it. I probably want one shared formatter for both, so the quoting and escaping match. A dc-uid given alongside -alias is not the alias, so it still gets the generic per-field message. That case needs a test of its own, with "U\r" and -alias "a", so that the rule stays tied to the alias role and not to the field name.

The alias check must still come before any write. It has to keep status 10 and leave the rp config and conf.d untouched. An -alias with a line break has to be caught even when the document is "null", so it cannot depend on the JSON being read first. The tests only pin line breaks for the alias. How a NUL in the alias is reported still needs a look, so I will not change that on purpose.

The test table swaps its per-case field name for the full expected message, with a small helper for the generic form. It keeps the checks on exit status, the exact stderr text and that no files appear.